When a user clicks an integer, text or table field to edit its value in place, the edit box appears one field-height below the field instead of over the text it replaces. The box should sit exactly on the field, so the user edits where the value is shown.

Today the popup controls' DoPopup methods, both the pop-edit control and the display control, take the control's rect and shift it down by its own height plus 2. That is why the test for this edit expects the box at (10, 34, 70, 46) when the field spans 20 to 32. The arrange editor's row edit has the same problem in another form. It builds its box from hand-picked offsets (rowTop 12 or 32, height 12, width capped at kMaxRowWidth) instead of the frame the item actually draws. I could tune each offset, but the clean fix is to use mRect directly in DoPopup. In the arrange editor I would derive the box from the cache's sub-item rect, converted to control coordinates, so it always matches what is drawn.

The integer edit test should then expect the box to equal the field rect, (10, 20, 70, 32). The display test should do the same, and the timeline test should check the pattern and tempo boxes against their row frames. A platform test should confirm that the box lands on the field's screen position even under a menu bar and inside a modal panel. Coordinate offsets there could otherwise shift the box again.